The hyphenation/spelling engine keeps its text in ISO-8859-15. Any character outside that set becomes '?', so Greek, Cyrillic, Polish, Czech and other words cannot be checked or hyphenated. A word typed with a base letter plus a combining accent also fails to match the precomposed form the dictionaries list. The engine should handle any Unicode text. Lengths, hyphenation masks and the user-word limit should count characters, not bytes. Words users saved under the old set must still load. A word added with a typographic apostrophe should be found when it is typed with a plain one, and the reverse, as Hunspell treats them.

Today the header describes the engine set as ISO-8859-15, with one byte per character. Utf8ToEngine turns anything the set lacks into '?'. EngineToCodePoint and CodePointToEngine map a single byte to a code point and back, and IsEngineLetter, EngineToLower and EngineToUpper work on single unsigned chars. This model assumes a character is a byte. UserList::Add compares word.size() with HM_WORD_MAX, and UserList::Find builds the capitalised form by setting capital[0] = w[0]. Both are byte operations, and both are wrong once a letter takes more than one byte.

I will make the engine text UTF-8 in NFC. Composing to NFC means a decomposed "a + combining diaeresis" reaches the dictionaries as the precomposed letter they list. I will do the normalisation with ICU's Normalizer2 and skip it for pure ASCII, which is already NFC and is the common case. I could widen the engine to a vector of char32_t throughout, but that would change every byte-string interface that already passes engine text around. Keeping std::string and adding CodePoints, FromCodePoints and CharLength lets the callers that need characters ask for them. The others keep passing strings.

The platform has a marker character, U+00FF. It needs to stay a single byte that can never be mistaken for part of a UTF-8 sequence, so I will reserve ENGINE_MARKER_BYTE = 0xFF for it. An invalid input sequence becomes U+FFFD, which no dictionary holds, so such a word simply fails to match. It is not silently rewritten to '?'. DictToEngine can now represent everything, so the only way it fails is invalid text in the dictionary's own encoding. EngineToDict still returns false when a character has no form in a Latin-1 or Latin-9 dictionary.

Stored user lists are the compatibility risk, because they hold ISO-8859-15 bytes. UserWordToEngine will accept valid UTF-8 (marker bytes allowed) and normalise it. It will treat anything else as a record in the old set and convert it through the Latin-9 specials table.

Apostrophes get their own handling. I will declare IsApostrophe for U+2019 and U+02BC, and FoldApostrophes rewrites both to '\''. The user list's key function folds them, so "ärger’s" is found as "ÄRGER'S". UserList::Add has to check CharLength against HM_WORD_MAX and keep the original word. Find has to build the capitalised form from code points. The mask helpers IPstrip and IPinsert also have to count character positions. Other callers of the removed single-byte helpers probably need the same audit.

Tests should check the following. A 64-character Greek word is accepted although it is 128 bytes, and 65 ASCII letters are still rejected. Case forms and apostrophe forms match in the user list. Mask positions in "Mäd=chen=ΩΩ" land on character indices, and the marks round-trip when inserted again. The conversion round-trips "œ€Šü" through UTF-8 and through Latin-9 dictionaries. The marker byte and U+FFFD for invalid input both behave as specified.